There is no way to look back at runs that have already been recorded. Users want a "recorded runs" window, reached from the File menu, that lists past runs. From it they should be able to open a run in the chart or delete it, with a confirmation question first. The File menu should keep Exit at the bottom, below the journal.

Today the File menu in the chart test holds the chart's "Save chart as…" action, then journal_Action, then exit_Action, and the test pins that order by offset from the save action. The recorded runs window gets its own action, recorded_runs_Action. I want it to sit between the picture save and the journal, because the journal is meant to stay right above Exit. So the chart test has to expect save, then recorded runs, then journal, then Exit, at offsets 1, 2 and 3. The comment above those checks needs updating to say the same thing.

There is other work alongside. The recorder probably must reset run_id to -1 once end_run is called, so that the list can tell a finished run from one still being recorded. Its test checks this.

The language walk also needs to cover the new window, its delete question and the run opened in the chart. That walk has to accept "d", "kB", "MB" and "GB" as data units, since the list probably shows run ages and file sizes.